In automatic mode the gap after each play of a sentence is only silence. The learner shadows the sentence but never hears themselves, so they cannot compare their voice with the model. The gap should be able to record the learner and play that recording back as soon as the gap ends, giving model, self, model. It must be reachable from the command line as --record-in-gap, from scripts as "record-in-gap on|off", and from the settings dialog.

This file parses the command line and holds the usage text. Today it reads --auto, --gap, --pause-after and related switches into CliOptions, and the gap-related ones go into options->gaps, a GapSettings. The engine needs a new boolean on GapSettings for recording in the gap. The cleanest way to expose it here is as a plain switch that sets options->gaps.recordInGap, so it reaches the engine through the same SetGaps path as the other gap settings. The other route would be a top-level CliOptions field like autoMode, but that would need its own plumbing, and the setting belongs with the gaps. The flag takes no argument. Turning it off is simply leaving it out. Scripts get both on and off through the existing gap command group.

I need an OptionId entry, a row in the kOptions table, a branch in ParseCliOptions, and two help lines. One goes under Options, saying the gap records into RecordVM.qv and plays it back (model, self, model...). The other goes in the script command list for record-in-gap on|off. I still need to check that the ScriptRunner message reads correctly when it is built from the command name. Elsewhere, the engine must handle a missing microphone: report it once, then fall back to silent gaps until the gap settings are given again. The dialog test pins that down, along with the checkbox state flowing back through Gaps().